On the wizard's build step, "Test fire" and "Save listener" sit at the bottom of the scrolling content, so the user has to scroll past the payload and preview to reach them. Keep these actions in view below the scrolling area, as the detail and preferences screens should also do.

Right now NotificationBuilder puts m_testFire and m_save in an HBox at the end of its own layout. The builder lives inside the page that WizardView::showStep hands to m_scroll, so the buttons scroll away with everything else. DetailView and PreferencesView have the same problem, and they are moving their action rows into a shared FooterBar placed after the scroll area. The wizard should match them. I will have the builder stop laying out its buttons and only parent them to itself. Then showStep wraps m_builder->testFireButton() and saveButton() in a FooterBar and adds it to the view's own layout after the scroll area. That makes the footer last in the layout and last in the focus chain.

showStep rebuilds the page on every step change, so an earlier footer has to go. I keep it in a QPointer m_footer, hide it at once and deleteLater it. Non-build steps should get no footer. A test should check three things. Only the build step shows the footer. It sits outside m_scroll. Moving back and forth between steps never leaves two footers in place.